When the pack/unpack kernel test fails, the buffer comparisons give nothing useful. The assertion compares two large byte vectors directly, so the framework either dumps unreadable output or says only that they differ. I want a failure to say where the packed or restored bytes first go wrong, what byte is there, and what byte belongs there, so a broken path or layout can be pinned down quickly.

The test loops over every SIMD path, block layout, element width and edge shape. It packs into a buffer that ends in a 0x5A sentinel, checks the sentinel, and compares the buffer against the expected one with `CHECK(buffer == want.buffer)`. It then unpacks into a poisoned vector and compares it the same way against `want.restored`. The buffers can be large, and the comment I'm writing puts one at 512 KiB. A whole-vector equality check can only report pass or fail, or else print two giant byte vectors. Neither tells me which byte went wrong.

I'll add a small helper, `first_difference`. It runs `std::ranges::mismatch` over the two vectors. If both iterators reach the end together it returns "none". Otherwise it returns the byte offset, the expected size, and the actual and expected values as integers. If one vector runs out first, the missing side prints as "end", so a length mismatch also gets a readable message. Both checks then compare the helper's result to "none". A failing CHECK shows the string, and the existing `describe` context already names the path, layout, width and shape. Passing cases stay exactly as strict as before, because the helper returns "none" only when the sizes are equal and every byte matches.